The program's own modal dialogs are opened directly with exec(), which bypasses the dialog abstraction. In headless runs a dialog would wait for input that never comes, and tests cannot script one. Every own dialog should open through the same abstraction as the message boxes and pickers.

The Dialoge interface already covers message boxes, the colour and date pickers and printing. QtDialoge shows them for real, and StilleDialoge answers "cancelled" without anyone at the screen. The program's own QDialog subclasses are probably still opened with exec() at their call sites, so they escape this abstraction. I'm adding a pure virtual zeigen(QDialog&) that returns the dialog's result. QtDialoge just calls exec(). StilleDialoge writes the window title to stderr, so a headless run still leaves a trace, and returns QDialog::Rejected, matching how it treats the other pickers.

The header needs a QDialog forward declaration. TestDialoge gets a queue of scripts: each script fills in a dialog and accepts it or leaves it, and every shown dialog's objectName is recorded. When the queue is empty, the dialog counts as cancelled. The call sites that use exec() still need converting. Tests should check that the objectNames are recorded in the order the dialogs open, and that a missing script gives Rejected.